The raw-reader exercise sizes its per-channel buffers from the channel count in the raw group-1 parameter block. The reader itself, however, goes by its own group-1 channel reading, and that reading differs between the plain reader and the layout-1.1 reader. Buffer sizes and loop bounds should follow the channel count the reader actually uses, so that both reader variants are exercised consistently.

Today `Raw` calls `GetGroup1ParamRaw` and bails out if it fails, then takes `channels` from `g1.channels`. That count drives the group-2 loop, the `channels - 1` index into `GetRawDataFloat`, and the sizes of `allWords`, `all` and `invert`. The count in the raw struct can disagree with what the reader uses internally, since the layout-1.1 reader interprets group 1 differently. So the buffers may not match the reader's view. I'll still call `GetGroup1ParamRaw` so that path is exercised, but I'll ignore its result. I'll take the count from `GetGroup1_channels` into an int16 and return only if that call fails. I prefer this over patching the struct field because the accessor is what the reader itself consults.

The accessor's value can be zero or negative. So the bulk-buffer branch now needs `channels > 0` alongside `<= 64`, which keeps a non-positive count from reaching the vector sizes. Calls made before that branch, like `GetRawDataFloat` with `channels - 1`, still get whatever value comes back. A test should feed files whose raw struct count and reader-reported count differ, plus a zero-channel file, under both reader variants.